Two engine benchmarks each carry their own copy of the code that opens loopback listening sockets which never accept, so a host accepts the TCP connection but never sends an SSH greeting. The copies have already drifted apart in shape: one returns a list of ports, the other a single port. There should be one shared implementation, so the benchmarks stay consistent and a fix only has to be made once.

Right now this benchmark defines silentPorts(count, sockets) in its anonymous namespace. For each requested port it creates a TCP socket, binds it to the loopback address on port zero, and listens with a backlog of 16. It reads the assigned port back with getsockname and records both the port and the descriptor. If bind or listen fails it returns an empty list, and main treats any size other than 5 as a failure. The other benchmark has a per-port variant called silentPort that returns -1 on failure. The shared benchmark header already holds timing and process helpers in namespace Bench, so that is the natural home. I'll move the list-returning form there as an inline SilentPorts, because it covers both callers, and the header takes over the netinet/in.h and sys/socket.h includes and adds QList.

Here the only edits are dropping the local function and its two socket headers, which leaves unistd.h, probably still needed for closing the descriptors. The call becomes Bench::SilentPorts(5, sockets) and the size check stays as it is. The other benchmark now loops over the returned list. On failure it gets an empty list and adds no dead hosts instead of carrying -1 as a port, so that caller may still need an explicit check. A useful test is that SilentPorts(n) yields n distinct nonzero ports whose connections complete but stay silent.